The driver tests have no way to hand the driver a stored job whose record carries a length that the normal record-writing path would never produce. That leaves untested how the driver copes with such a damaged job. If the driver's page loop fails to end on one, the test run hangs instead of failing. I want tests that can store such a record. A driver stuck in its page loop should make the test fail quickly with a clear message.

Today the fake renderer records every call and reads `CurrentScript->pages[Page]` with no limit on how often it is called. A driver that never leaves its page loop therefore keeps calling it, and the test hangs rather than reporting anything. I'll make the fake refuse once the call list reaches 1000 entries. It will throw a `std::runtime_error` saying the page loop does not end, rather than using a gtest assertion. An assertion inside this `void` helper would only return from the fake, and the driver would call straight back in. An exception unwinds out of the driver and should surface as a test failure. No real script comes near that many calls, so the cap should not disturb existing tests.

To build a damaged job, I'll add a fixture helper. It reads the stored job file through `ql::ToHostPath` and finds a record by its data, which starts with a one-byte length followed by the text. It steps back 16 bytes to that record's header, overwrites the 4-byte Length at offset 12 of the header, and writes the file back. This depends on the header layout staying as I assume, on the text being shorter than 256 bytes, and on it first occurring in the intended record, so callers should pick distinctive text. The helper asserts that the text is found and sits at least 16 bytes into the file. Tests built on it should pin down that a job with a too-large or otherwise wrong Length neither hangs the page loop nor renders garbage, whatever the driver then reports.